Reports on group membership see only direct members today: a person who belongs to a role through a team group inside it is missed. The reports should follow groups inside groups. When nesting is cut off at the depth limit, the user should be told which group was not expanded, rather than getting a silently incomplete report.

The command-line implementation of ldap::Notices in this file, WrittenNotices, handles Progress by passing it to the active terminal::StatusLine. The Notices interface is gaining a virtual NestingTooDeep(group) with an empty default. The nested-group walk calls it when a group sits at kNestingLimit levels below a start and still has values of its own, so that group is left unexpanded. If WrittenNotices does not override it, the report on the terminal is incomplete and nothing says so.

I override NestingTooDeep to write one line to standard error through base::WriteErr. The line names the limit, taken from ldap::kNestingLimit so it cannot drift from the walk's real depth, and names the group. It goes to stderr, not the status line, because the status line is transient and this is a lasting warning. Keeping it off the renderer also keeps data formats on stdout clean.

The group view is valid only during the call, so I copy it into a std::string at once. Naming the limit needs ldap/nested_groups.h included here. A test should pin down that a chain deeper than the limit produces exactly this line, with the group's name, on stderr.